In the desktop flow test where F3 reads back the waveform saved with F2, the record length and the stored data are checked as two separate expectations. The pair should be checked as one outcome of the read-back, matching the style being adopted across the other test files, and the comparison should stay readable when it fails.

Today the F2/F3 test expects `P().HGW.Length` to be 1000 and `StoreData(P(), 1)` to equal `saved`, each in its own EXPECT_EQ. Both describe a single fact: after F3 the store holds the record that F2 wrote. The other test files are merging related checks into one EXPECT_EQ over a `std::tuple`, so I am doing the same here, comparing `std::tuple(P().HGW.Length, StoreData(P(), 1))` with `std::tuple(1000, saved)`. If the read-back goes wrong, gtest then prints both values side by side. The comment check and the later window check mean something different, so they stay separate.

To keep this file self-contained I need `#include <tuple>`. One point needs a look. `std::tuple(1000, saved)` deduces `int` for the literal, and the comparison only works if `HGW.Length` compares cleanly with `int`. `StoreData`'s return type also has to support `==` and gtest printing, which the existing EXPECT_EQ against `saved` probably already relies on. The test still pins down the same things: a length of 1000 and identical store data after F3.